The design calculation helpers, such as the fitil text builder and its input struct, sit directly in the top-level `vc` namespace next to everything else. They should live under a dedicated `vc::design` namespace so the domain code is grouped and name clashes are avoided. The unit tests must keep compiling and passing.

Right now the fitil test reaches its subject through `vc::FitilMetni` and registers `vc::FitilInput` with `Q_DECLARE_METATYPE`. The balkon hesap test does the same for `vc::BalkonHesapInput`, `KapakAciPayi`, `OrtadanAcilirMi`, `SabitCamDegeri` and `KesimAcisi`. Once these move into `vc::design`, every fully qualified reference breaks. The metatype declaration breaks too, because it needs the exact qualified type name. Unqualified uses in the test bodies that only rely on `using namespace vc` also stop resolving.

I am adding `using namespace vc::design` beside the existing `using namespace vc` so unqualified code keeps working. I am writing out full qualifications where the file already spells them out. I keep `using namespace vc` because other symbols probably still live at the top level. The headers and the sources that define these functions also need the move, and I still need to check other callers.

No test logic changes. The existing data rows for `FitilMetni` over the fixed list "D=", "KP=3", "90=1" should pass unchanged. That shows the move does not change behavior.